When an output file cannot be created, the run stops with only "Create File X failed!", or a caller's own message, and never says why. A missing folder and a path that is a directory read the same. The stop should add the system's reason on a line of its own, so users can see and fix the cause.

Today, when the output stream's open fails, it stops with exit status 1 and prints either "Create File <path> failed!\n" or the message the caller passes, such as "Create PCA file failed!\n". The unit test pins exactly that text, both for a path under a folder that does not exist and for a path that is a directory. The cause of the failure is known at that moment through errno, but it is thrown away.

I want the stop to keep the existing message unchanged and then add "Reason: " plus the system's text for errno, followed by a newline. This also holds for caller-supplied messages, so every caller gets the reason without being touched. The test should check two reasons exactly: "No such file or directory" for the missing folder and "Is a directory" for the directory. It should cover the custom-message form too. Separately, run-level checks probably catch missing output folders up front now, so the integration tests move to that wording. This path still matters for direct use and for other failures.